After writing a clone file to the transceiver with the command-line tool, there is no way to confirm what the radio actually holds. Today the only route is to read the radio into a second file and then run `diff` on the two files by hand. I want a `verify` command: `zql52-cli verify --port PORT [--profile D,L,F] FILE`. It should read the radio and print each difference from FILE in the same form `diff` uses, the file's value first. It should exit 0 on a match and 1 on a difference. A failed read should exit with that read's own outcome, so scripts can tell the cases apart.

This file holds the archive subcommand and its usage text. The pieces I need already exist elsewhere. `ReadTransceiver` takes the parsed arguments and a callback that receives the read `CRadioData`. `CompareDocuments` and `FormatDifference` are presumably what `diff` uses. `OpenSettings` and `ParseArguments` handle the profile and options. So `RunVerify` can be a thin composition. I'll put it next to `RunArchive` because it is about the clone path. It also needs the command_text, radio_data and image_compare headers, plus a usage string.

I load FILE into a `CL52RadioData` before touching the port. That way a bad path fails with `kExitFileError` at once, and the user doesn't waste a full clone read first. Inside the callback I compare the file against the received data and print each difference to stdout in file-then-radio order. I track whether anything was printed. A nonzero outcome from the read is returned unchanged, so codes like 90 (version mismatch) and 91 (no such port) pass straight through. The tests assume those meanings. On a match I print "No differences" to stderr, which keeps stdout empty and scriptable. I use exit 1 for a difference because 1 doesn't collide with the usage exit code or the read outcomes. `--help` returns 0, and a wrong positional count prints usage. I'm relying on `ReadTransceiver` not archiving when it is handed a callback like this. That needs a look, because a verify is not a read worth keeping.

The dispatcher in main and the top-level usage list also need a `verify` entry. The test should write a file to the simulator and then check that verify exits 0 with empty stdout and "No differences" on stderr. Verifying a different file should give status 1 and the expected difference lines in order. The test also needs to cover four things: no archive files appear, a version mismatch gives 90, a missing port gives 91, and a missing file gives 2 before any port is used.